In the role-play listen-and-repeat page, the two speakers' portraits are stretched or squeezed to fill their 60 x 60 places, and on every resize they are sized again by the window scaling. The speakers' pictures are drawn for exactly that place and should show as they are, at 60 x 60 at every window size. The pupil's own head picture, which can be any size, should still fill its place. The page-layout checks must accept these portraits as fixed in pixels.

Today showPortraits turns on setScaledContents for all three labels, so labelPic_1 and labelPic_2 stretch their pictures to the label whatever size the files are. On top of that, resizeEvent calls setWidgetSize(kPortrait, kPortrait, …, true) on each portrait after fitFrame. Probably that scales the 60 x 60 places with the window, which overrides the setFixedSize(kPortrait, kPortrait) already done in setupUi. The fix is to drop those resize calls so the places stay at kPortrait. In showPortraits I turn scaling off for the two speakers and keep it on for labelPic_3. That label gets userInfoMgr's head picture, which has no fixed size. Setting each flag explicitly also reads more clearly than a loop with one exception.

The layout test that expects every text and button to grow at twice the design size would now flag these labels. So each portrait gets a "layoutCheckFixedSize" property with a reason string, and the layout check skips widgets carrying it, or whose ancestors carry it. A new test opens a role line at 960x600 and 1920x1200. It checks that all three portraits are visible and 60 x 60, and that the speakers' labels are not scaled and keep their pixmaps' own size, which the fixture gives as 120 x 120. It also checks that labelPic_3 stays scaled.